The race service still holds empty placeholder classes for the computer cars' status manager, the car communication manager and the battle manager. Those slots are never filled, so races run without computer-car tuning or battle handling. The real managers should be built and run as part of the race.

This header lists the race managers that are not built yet as empty classes. The race service needs that so it can keep its slots in order. clRaceEnamyCarStatusManager, clRaceEnemyCarCommManager and clRaceCarBattleManager are still empty there, so their slots in clRaceService stay unfilled. Now that those three have their own headers, the empty declarations have to go and the real headers must be included. Otherwise there would be conflicting definitions. clDrive, clRaceEvent and the mileage stub stay as placeholders.

In clRaceService::init the status manager has to be built first, from stage, mode and the play member, because the course routes will read its route ids. The comm manager follows. The battle manager is built after the sound and before the collision reactions. The demo data writer must also emit the computer cars' tables, or the status manager will have nothing to load. A test should build a race service and check that all three slots are non-null after init, and that it still succeeds with the demo data.